The update-check code and its helpers still use capitalised, form-style names such as UpdateServer, NewVersionAvailable, Checkforupdates1Click, ShowInfo, AskQuestion and SetupFileValid. Most of the project now follows lower-camel-case naming, so these names stand out and are hard to read. The public functions in the update, message-box and setup-validation code should be renamed to lower camel case with descriptive names, and every caller updated. Behaviour, messages and the documented contracts must stay exactly the same.

The update module exposes UpdateServer, NewVersionAvailable and Checkforupdates1Click. It calls the message-box helpers AskQuestion and ShowInfo and the validator SetupFileValid. Those helpers in turn sit beside ShowMessage, ShowError, ErrorBoxText, ShowErrorBox and IsExecutableForThisMachine. Checkforupdates1Click reads like a leftover event-handler name rather than a description of the command. The main window is already moving to m_-prefixed members and lower-camel functions, so these free functions are among the remaining outliers.

I am doing a pure rename: updateServer, newVersionAvailable and checkForUpdates in the update code, plus askQuestion, showInfo, showMessage, showError, errorBoxText and showErrorBox for the boxes. The validator becomes isValidSetupFile, which reads as a predicate, and isExecutableForThisMachine is lowered to match. I am not adding deprecated wrappers under the old names. Keeping both spellings would defeat the consistency goal, and a compiler error at every missed call site is the quickest way to find them.

Declarations in the headers have to change together with the definitions, including the default arguments on newVersionAvailable and checkForUpdates. Doc comments that mention the old names, such as the ErrorBoxText reference in the showErrorBox comment, need updating too. Every caller still needs a look: probably the main window's "Check for updates" binding, the error-reporting path that shows the error box, and the tests. Nothing in the logic changes. The PAGOLIN_UPDATE_URL fallback, the sha256 comparison, removing the temp file and throwing EError(SetupError) all stay as they are. The existing update and message-box tests should be renamed along with the functions and keep passing unchanged. That is the check that the rename altered no behaviour.